Switching between iris (plain) numbering and zero-padded numbering can give a new capture the same number as an older file, such as CAPTURE_3 next to CAPTURE_00003. A stacker that sorts by number then reads the two as one frame. A number should count as taken whatever its padding or extension case.

Today FreeName counts a number as taken only when a file with that number exists in the current numbering, iris_numbering_, with the extension in lower or upper case. If CAPTURE_00003.fit exists and iris numbering is then switched on, it hands out CAPTURE_3.fit, because that exact name does not exist yet. For a tool that orders frames by number, those two names are the same frame. So one spelling of the number is not enough. A number has to count as taken if any spelling exists, meaning either extension case combined with either numbering.

I'll move this check into a static Taken helper that tries all four names through OutputFileName and Exists, and FreeName will loop on it. The name it returns still uses the requested extension and the current numbering. The header comment describing what "taken" means has to change to match. The existing IrisNumberingAndReset test now expects 4 after the switch, and 6 after the reset. A new test should cover mixed existing files in both numberings, including an upper-case extension.